When a save is interrupted (for example by a kill), the temporary files it was writing stay behind next to the configuration and data files and pile up over time. Nothing ever removes them. Leftovers from saves that can no longer be running should be cleaned up. A user's own files that merely look similar, such as "config-2023.json", must never be touched, and neither must files a save that is still running is writing.

Today AtomicFile::Create builds the temporary name from the pattern. It splits the pattern at its last '*' and puts the random number modulo 10,000,000,000 in its place, but without padding, so the digit count varies. That leaves no reliable way to tell our leftovers from a user's file like "config-2023.json". So I first make the name a fixed ten zero-padded digits and document that in the Create comment. Then IsTempName can demand an exact length of prefix plus ten plus suffix, with only digits between. I pull the split into a shared helper so that Create and the recogniser cannot drift apart.

For cleanup, RemoveStaleTemps takes a list of folder and pattern pairs. I don't want a blanket glob. A history-style name sitting in the config folder is not one we would make there, so the pattern must be tied to its folder. Age is the other guard. Anything modified within kStaleTempAge (one minute) of now is kept, because another copy may be saving or an upload may still be writing. Only regular files count. I group the locations by normalised folder so each folder is listed once. A folder that cannot be listed, or a file that cannot be removed, is skipped rather than failing.

Tests should pin down:
- names with too few or too many digits, letters in place of digits, wrong prefix or suffix, and the empty name;
- every name Create produces being recognised by IsTempName;
- RemoveStaleTemps removing only the old, matching files in their own folders.

The folder listing needs entries that carry regularity and modification time. That still needs a look in the file system layer.